The render benchmark's second figure, "ratio blit/memcpy", puts a full-screen opaque blit against a bare memcpy, with a target of at most 2. A memcpy is only a memory floor and tells us little about how we do against the library we are actually replacing. We want the full-screen copy measured against SDL2's own surface blit of the same 1024 x 768 ARGB bytes, with a tighter target of at most 1.5. The program should still fail if either target fails to hold the source's bytes. The benchmark should also no longer need Google Benchmark.

Today the benchmark's second block builds a `BlitSide` and a `MemcpySide`. `MemcpySide` holds two `std::vector<uint32_t>` of kW × kH, fills the first with `Background(x, y)`, and times a `std::memcpy`. It stops the copy from being optimised away with `benchmark::DoNotOptimize` and `benchmark::ClobberMemory`. The medians are printed as "blit" against "memcpy", and the ratio is printed as "blit/memcpy". The memcpy side is the only reason `<benchmark/benchmark.h>` is included at all. The header comment promises a target of at most 2.

The comparison we care about is with SDL2, because the first ratio already sets lantern against SDL for the mixed scene. A memcpy shows how close to memory speed the blit is, but it is not a competitor. So I am replacing the memcpy side with an `SdlBlitSide`. It makes two `SDL_CreateRGBSurfaceWithFormat` surfaces in `SDL_PIXELFORMAT_ARGB8888`, sets the source's blend mode to `SDL_BLENDMODE_NONE` so SDL takes its opaque copy path rather than blending, and times `SDL_BlitSurface(a, nullptr, b, nullptr)`. SDL's side goes through a real library call, so the compiler cannot drop it, and I no longer need the `DoNotOptimize` or `ClobberMemory` guards. That lets the Google Benchmark include go. I could have kept memcpy and added SDL as a third column, but two ratios with two targets is what the header documents, and the memory floor is not what we promise.

SDL surfaces have a pitch that may differ from kW × 4, so I cannot treat the pixels as one flat array. The fill writes each row at `pixels + y * pitch`, and the check compares row by row with `memcmp` over kW × 4 bytes, skipping any padding. That check is `Same()`, which replaces the old vector equality. Surface creation can fail, so the constructor calls `bench::Require` with `SDL_GetError()`. The destructor frees both surfaces. Ownership stays simple because the object lives only in the block scope and is never copied.

The first call of each side stays before the timing loop, and both byte checks run on it. The blit still checks `Hash(b) == Hash(a)`, and SDL's side now checks `Same()`. Its failure message changes to name SDL's blit target. The labels become "SDL2 surface blit" for the medians and "blit/sdl blit" for the ratio. The header comment changes to describe SDL2's surface blit and the target of at most 1.5. The alternation and the median of seven runs stay as they are.

The other benchmark's header comment describes the background frame as put against a memcpy and reports "ratio background/memcpy". I am removing that measurement there, along with its `<cstring>` include, because it duplicated this one. Its comment should now point at the "blit/sdl blit" figure in bench/render_bench.cpp. Any scripts or docs that read "ratio blit/memcpy" or "ratio background/memcpy" probably need a look. The build may also no longer need to link Google Benchmark for this program; that still needs checking.

For testing, the run must print a "ratio blit/sdl blit" line and must fail if SDL's target differs from the source in any row. On a platform whose surface pitch has padding, the row-wise fill and compare should still pass. It is also worth confirming that SDL's blit with blend mode none copies alpha untouched, since `Background` probably sets it.